The working image carries a frame of only one pixel around the input, while the widest diffusion window reaches two pixels from the pixel being scanned. The spreading and the limits are meant to run without bounds tests, so every window's reach has to fall inside the frame. The frame should become two pixels wide, still repeating the nearest edge pixel. Input pixel (x, y) keeps its place at framed (x + 1, y + 1). The hand-worked frame test must describe and check the wider frame.

Today the test asserts that the working image holds (width + 2) x (height + 2) pixels of three channels. It walks framed coordinates from 0 to width + 1 and height + 1, comparing each value against a letter map in which one extra column or row repeats the nearest edge pixel. Once the frame matches the reach of the widest window, the buffer is (width + 4) x (height + 4). The image keeps (x + 1, y + 1) for input pixel (x, y), so the framed coordinates run from -1 to width + 2 and from -1 to height + 2. The existing at() callers in the scan stay valid that way, instead of everything shifting by one.

For the test I keep the same two cases and only widen the letter maps. The single pixel becomes a 5 x 5 block of "a". The 3 x 2 asymmetric image becomes six rows of seven letters, "aaabccc" three times and then "dddefff" three times. Each corner pixel fills a 3 x 3 corner block, which checks that the rows above and below and the columns left and right all repeat the right edge. The loops start at -1, and the map lookup adds one to both indices, since the strings start at frame coordinate -1.

The size assertion stays an ASSERT. A wrong size would make the at() walk read out of bounds, and it must stop before that. RGB_gamma of 1 keeps the expected values at exactly byte / 255, so the 1e-7 tolerance holds. With a width-one image, the corner, edge and centre reads all come from one pixel.